Today `--trace` on read, write and flash can name the very file the command reads or writes, or the backup file, and the trace then overwrites it. A failure to open the trace is reported only in English. Such a trace path should be refused before anything is touched. The trace should be readable by its owner only. Unit commands should also take the password from the ZDL410_PASSWORD environment variable when `--password` is not given.

Right now the Session constructor in the unit commands, and Flash on its own, open the trace with an std::ofstream using trunc. Neither of them compares the path with the input, output or backup file. So `--trace` pointing at the output of read, or at the firmware image of flash, truncates that file, or later lets the trace overwrite it. The error "cannot write the trace file" is English-only, and the file gets default permissions. I'll pull the shared pieces into the common header. TracePathUsable takes the trace and a list of path/role pairs, compares them with SameFile so an existing file is matched by identity and a missing one by normalised path, and prints a bilingual usage message naming the role. It runs before Session or the firmware read, so a refusal really touches nothing. OpenTrace goes through LogFile, which should create or empty a regular file with owner-only permissions. I still need to check that LogFile really does this.

Session then just records traceFailed_, because OpenTrace has already printed the message. Write checks both its input file and any backup. PasswordToOffer falls back to ZDL410_PASSWORD and ignores it when it is empty. Tests should cover a trace equal to the output (including through another path to the same file), refusal before the output is created, the empty environment variable, and the new message texts in both languages.